Interlaced 480-line TV pictures sometimes shake or show scrambled rows. Today each new field goes to the even or odd rows by the VI field bit alone. Some games move their lines once per frame rather than once per field, and then two fields in a row show the same lines. Others swap between two frame buffers once a frame. In those cases the weave puts lines in the wrong rows, or on the wrong parity, so a still picture jumps from frame to frame. The woven picture of a still image should stay steady and hold the frame buffer's rows in order, whatever timing the game uses.

Right now `ConsolePicture::set` takes the bare `vi_field` bit. When both the new and the last TV picture are 474 lines and the same width, it copies back from `last_tv_picture` every row whose parity differs from that bit. So the field bit alone decides where the new lines land. That is wrong whenever the field bit and the lines actually scanned disagree. Two consecutive fields may show the same lines, or the lower field may come with the "wrong" bit. The picture then flips rows each frame. The real signal is where in the frame buffer the field's lines start. That needs the origin, the Y offset and V_START together, since a one-row origin shift can be cancelled by moving the window a line later.

So I need a comparable line-start value from the VI, exposed through `Machine`. The picture should also remember which line start each row parity currently shows. The rule for a new field is this. If it matches exactly one parity's stored start, it replaces that parity; this covers once-a-frame movers and keeps the picture still. If neither matches but both parities hold the same start (a fresh picture), the field that starts lower goes to the odd rows. Otherwise it falls back to the field bit. I prefer this to tracking parity by buffer address alone, because swapping between two buffers with identical contents must still weave, and the line start folds the origin in consistently. When a tall picture arrives with nothing to weave against, both parities reset to its start. I bundle the bit and the start into one small struct. `Console` builds it in one helper for both `grab_picture` and `set_picture`, and the desktop test constructs it with just the bit.

Tests should check that the line-start ordering goes the right way for origin shifts, half-row Y offsets and a later window, and that a shifted origin plus a later window compares equal. A console test should scan a still 640x480 image with per-field moves, once-a-frame moves from either field, and buffer swaps. It should then assert that every woven picture after warm-up is identical and in row order.